Redeeming a timed visit has two problems. First, the timer is checked in whole seconds against a creation time stored in whole seconds, so a visit can be accepted almost a second before its timer has really run. Second, when one member redeems several visits at once, the redemptions are tested and credited side by side. Each visit should be accepted only once its full timer has passed, counted to the microsecond. A member's redemptions should run one after the other, so that the balance and upline credits for each visit are applied in turn rather than overlapping.

Today `Redeem_Session` selects the requested columns plus a flag, `TIMESTAMPDIFF(SECOND,Created,NOW())>=Timer`, from the visit table. It uses the pair's condition with `FOR UPDATE`, checks that exactly one row came back, treats the last field as the ripe flag, copies the fields before it into `row`, and deletes the visit. `Store_Session` writes `Created` with `NOW()`. Both times are cut to the second, so a visit stored late in one second can pass its timer a fraction of a second early. The lock also covers only the visit row. Two different visits of the same member never wait on each other, and the crediting that follows, which probably reads and updates the member's row and his uplines, can interleave.

I'll lock the member together with the visit by LEFT JOINing `KIVO_Members` on `Member.Username=Visit.User` in the same `FOR UPDATE` select. That makes a second redemption by the same member wait until the first one's transaction ends. I could take a separate lock after the visit is found, but that is another round trip and leaves a gap between the two locks. The join needs to read a member column (`Member.Username`). Otherwise the server may drop a join that contributes nothing, and the member's row would go unlocked with it. A LEFT JOIN keeps a visit whose user is gone redeemable, and the row count stays 1.

Because of the join, the caller's column list has to be qualified. I'll split `columns` on commas and prefix each name with `Visit.`. That assumes plain names, which I believe the callers pass, though that still needs a look. The ripe flag is no longer last, so `ripe_column` becomes the field count minus 2, and `row` still stops before it. The condition becomes `TIMESTAMPDIFF(MICROSECOND,Visit.Created,NOW(6))>=Visit.Timer*1000000`, and `Store_Session` writes `NOW(6)`. This only helps if `Created` keeps fractional seconds, so the column type in the visit tables must be checked. The visit tables also need a `User` column. The select builds its own WHERE from `pair.Session_ID` and `pair.Code`, while the delete still uses `Pair_Condition`. Those two must name the same row.

Tests should pin down a few things. A visit with timer T stays Too_Early just under T seconds after storing and becomes redeemable at T. `row` holds exactly the requested columns, in order, without the flag or the username. A visit whose member row is missing still redeems. Two concurrent redemptions for one member run in turn.